When the launcher search has to work out a profile's SHA-1 itself, it only hashes the profile's main medium. The CSV export and other tools compute profile SHA-1s in their own way. Searching should identify a profile by the same SHA-1 those tools use. That way a search matches what the export and the cache hold.

Today, in searchLauncher, a profile whose SHA-1 is missing from the cache gets hashed right there. The code takes line.profile().MainMedium(), calls MediumSha1 on its file and entry, stores the result in the cache, and appends a record to result.hashed. This logic duplicates what the exporters do. They keep their own ComputedSha1 record, and their rule for a profile's SHA-1 can drift away from the search's. A shared ProfileSha1 helper that takes the profile, the database, the cache, the cancel check and the list to fill settles the rule in one place. The ComputedSha1 struct then becomes a shared HashedProfile, and the exporters' computed() lists change to it.

The helper does the storing and the listing itself, so my two follow-up steps go away. The cancel check still comes right after the call, and a stop still ends the search with result.stopped set. I still need to check that result.hashed has the HashedProfile element type. A test should pin down three things: a search over an uncached profile finds the same SHA-1 the export would write, the profile lands in both the cache and hashed, and a stop mid-hash still reports stopped.